The probe that gets preloaded into the engine to try forbidden things has grown long-winded. Each attempt (creating, writing, removing, renaming, truncating, chmod, TCP over IPv4 and IPv6, io_uring) has its own small function, plus separate helpers for "did it fail" and "close it". The attempt table sits far from what each attempt does. I want the probe much shorter and readable at a glance, with each one-line attempt written right where it is listed. It must report exactly the same lines, names and error names as today, so the confinement tests keep meaning the same thing.

Today the probe has two helpers. `outcome` turns a return value into 0 or errno. `closing` calls `outcome` on a descriptor and closes it. Nine named functions sit on top of them, and a `kAttempts` table of `Attempt` structs lists them. `tryEverything` reports each one through `report`, which writes "name ok" or "name ERRNAME" to the descriptor named in MARROWLARK_PROBE_FD. `realOpenInput` finds the loaded libavformat through a separate `findFormatLibrary` callback, because the dlopened engine's libraries are invisible to RTLD_NEXT.

I plan to merge the two helpers into one `closing(long result, bool descriptor = true)`. Because it takes a long, the io_uring setup no longer needs a cast to int. The flag matters. unlink, rename, truncate, chmod, connect and write all return non-negative values that are not descriptors. unlink returning 0 would close standard input, and write returning 11 would close descriptor 11. Every one of those calls has to pass false, and the create, inet6 and io_uring calls keep the default. errno has to be read before any close, and the merged helper does that first.

The single-line attempts become captureless lambdas inside the table. Writing and connecting stay named functions because they need to hold a descriptor across two calls. The table becomes an anonymous const struct array, so the separate `Attempt` type goes away. The phdr callback moves inline the same way, as a captureless lambda that returns int. It writes nullptr for non-matching objects, but it stops at the first match by returning 1, so the found pointer ends up the same as before. The fallback collapses into `dlsym(library ? library : RTLD_NEXT, ...)`, which behaves as it does now.

I also drop the CLOEXEC flags. Every descriptor the probe opens is closed before the attempt returns, and the probe probably never execs, so the flags protected nothing. The sys/socket.h include goes too. That needs a build check, because socket and connect must still be declared through the other network headers.

One edge case changes shape. In the write and connect paths, a failed open or socket now falls through to `close(-1)` instead of returning early. That only yields EBADF after the error has already been captured, so the reported value is unchanged. In `connectInet` the address is now filled before the socket is made. The atoi of the port doesn't touch the errno that gets reported. The `report` condition flips to `error ? name : "ok"`, which is the same test written the other way round. Alongside this, the Landlock rules test is getting the same tidying, with shorter per-ABI constants and row names. Its expected masks per ABI should stay equal to what they were.

For tests, the output of the probe is the contract. An unconfined run should still print every attempt name followed by "ok", in the same order, ending with "done ok". A confined run should still print the same error names per attempt as before. I especially want to see that after "remove" and "write" the probe can still report at all. That would catch a non-descriptor result wrongly being closed, for example the report descriptor itself.